Console input sent to a plugin's child process has to reach the child completely and in order, however many values are queued before the next frame, and a refused line must leave the rest alone. After a frame, the parent's cvar table should match what the child holds. If the child writes bytes that do not decode as a known message, the parent should end the child and report it in one line naming the module path and the problem, not hang or misread the stream. Crashes in sanitizer builds should still be reported by their signal.

The parent queues console input through setFromText and runConsoleLine on a PluginProcess, and the child applies it before it draws. Nothing holds the parent to ordering or completeness when more values are waiting than go over at once. A refused value in the middle of a run is another gap. runConsoleLine already answers "'wide' is not a number for qdr_segmentnum", but that refusal must not drop or reorder the values around it. I also want the cvars() table after runFrame to be the child's own copy, sent back with the frame's answer, and not the parent's guess.

The first test sets qdr_segmentnum 100 times, cycling through 2 to 10, and slips a refused line in at i == 50. It then sets qdr_ar2_l to "#00FF00" and runs frame 0. It checks that the table holds the last value, 2 + 99 % 9, and the colour. It also checks the recorder: at least one GetIntValue read of qdr_segmentnum must happen in that frame, and every such read must return the final value. A read of an older value would mean the values arrived late or out of order. Checking only the table would miss that, so the recorded reads are what really pin it down.

For malformed input, a real module cannot be made to corrupt the channel easily, so I stand in a shell script as hostProgram. It writes one framed message of an unknown kind on descriptor 3, then sleeps. The sleep matters. The parent must not wait for the child to exit on its own, and start() must fail, end the child, and return "./m.so: the plugin sent a malformed message after starting (unknown answer kind 153)". The script goes into TempDir with the pid in its name and is removed afterwards. The decoder probably needs to turn unknown kinds into this error instead of skipping them. I still need to check how it handles a short payload.

Separately, sanitizer builds catch SEGV and the other fatal signals. The child would then exit through ASan's report with its own exit code, and the crash line would lose the signal name that the existing tests expect. Defining __asan_default_options in the host with handle_segv, handle_sigbus, handle_sigfpe and handle_sigill set to 0 lets the crash end the child by its signal, as it does in other builds.